When a practice record is built, the record keeper decides for itself when a finished drawing's measures are ready. A drawing already answers that question. The record should follow the drawing's own answer so the two rules cannot drift apart. What gets recorded should not change.

Today RecordOf attaches measures to a drawing row when the drawing has a reference, `MeasuresPending()` is false and `Measures().resultCount() > 0`, and then it passes `Measures().result()`. `ReadyMeasures()` repeats that same finished-and-has-a-result test inline. So the rule lives in two places. I could call `ReadyMeasures()` in RecordOf and check whether it holds a value, but that builds an optional only to test it. Instead I am giving the drawing a named predicate, `MeasuredNow()`. `ReadyMeasures()` will be written in terms of it, and RecordOf will guard on it and pass `ReadyMeasures()`.

Because `ReadyMeasures()` returns an optional, I still need to check that the row's `SetMeasures` takes an optional or converts cleanly. Under the guard the value is always present. A drawing that was never measured has an empty future with no result, so it gets no measures, as it does now. Tests should cover four cases: measures still pending, finished with no result, finished with a result, and no reference. Only the case with a reference and a finished result should put measures on the row.